File copying only works on POSIX systems today. Every part of it, including how the temporary copy is named and how left-over temporaries are recognised and cleaned up, is tied to Unix file descriptors and Unix calls. We want the same copy behaviour on Windows. A copy is written to a temporary file beside the target and then put in the target's place. Temporaries from interrupted runs are recognised and removed, with the same naming on both systems so that leftovers look alike everywhere. The POSIX build must keep behaving exactly as it does now.

Right now the POSIX copy code owns everything itself. An anonymous namespace holds the prefix ".~arvento-", a random part of 6 characters and an alphanumeric alphabet. `randomName()` builds a name from these using a thread-local `std::mt19937_64` seeded from `std::random_device`. `isCopyLeftoverName` accepts exactly that shape: the right length, the right prefix, and only letters and digits after it. `NewCopy::create` draws up to 100 names and opens each with `openat` and `O_EXCL`, so a clash just means another draw. `removeCopyLeftovers` relies on the matching check. The descriptors `fd_` in `SourceFile` and `NewCopy` are passed straight to `read`, `write`, `futimens`, `fdatasync` and `close`.

A Windows implementation has to produce and recognise the very same temporary names. If the rules live in two places they will drift, and one system's cleanup will stop recognising the other's leftovers. The rules also have nothing platform-specific in them. So I take the prefix, the random part, the name generator and `isCopyLeftoverName` out of this file and put them in code shared by both systems; exactly where still needs checking. `create` then calls a shared generator in place of `randomName()`, and the `<random>` include goes away here. `removeCopyLeftovers` keeps calling `isCopyLeftoverName`, which now has to come from the shared declaration.

The second need is the descriptor type. The class declarations are shared, and on Windows the open file is a `HANDLE`, so `fd_` has to hold a pointer-sized value. The Windows side converts it with `reinterpret_cast` to and from `std::intptr_t`. I could give each platform its own member type, but that splits the header for little gain. Keeping it an integer means the existing `fd_ >= 0` tests and the `-1` sentinel still read the same on POSIX. On Windows, openness is checked against `INVALID_HANDLE_VALUE`. On POSIX every use then needs an explicit `static_cast<int>(fd_)`: in `read`, `write`, `futimens`, `fdatasync`, both `close` paths, and the local copy in `commit`. The cast loses nothing, because every stored value came from an `int` returned by `openat`/`open` or is `-1`. `dirFd_` is POSIX-only in use and stays an `int`, closed without a cast.

Edge cases to keep. `commit` still clears `fd_` before closing and treats a failing `close` other than `EINTR` as a write error. `discard` still closes the temporary and then unlinks it relative to `dirFd_`. The 100-attempt loop is unchanged. On Windows, the temporary path can be longer than the target's path and reach `MAX_PATH`. That file therefore has to be created, moved and deleted through the wide functions, while a target beyond the limit is refused.

The test helpers in `support/temp_dir` are POSIX-only too. They move to portable code with a `native()` path conversion that swaps '/' for the platform separator, plus a parser for POSIX-style zone strings. The tests themselves probably need to build their expected paths through `native()`.

Tests should pin down the name contract: a generated name has the prefix, exactly 6 random characters, and only letters and digits. `isCopyLeftoverName` rejects a wrong length, a wrong prefix, or any other character. `removeCopyLeftovers` removes matching files and leaves near-misses alone. A copy followed by commit or discard leaves no temporary behind, and the modification time set by `setAge` survives the commit on each system.